Several test fixtures pin the locale date and time formats (dd.MM.yyyy and H:mm:ss) for their expected strings. Each one sets them by hand in its constructor or test body and clears them by hand afterwards. Right now that is copied into every fixture. The clearing can be skipped when a test exits early or the order of teardown changes. I want the formats pinned and restored automatically for each fixture's lifetime, with one shared way to do it.

Right now the Win32View fixture calls SetLocaleFormats with a shared TLocaleFormats{u"dd.MM.yyyy", u"H:mm:ss"} in its constructor. Its destructor calls SetLocaleFormats(nullptr) after FGates->OpenAll() and FWindow.reset(). The CLI batch, discovery, window, update-task and search tests repeat the same pair. The search tests also clear the formats at the end of the test body, so a failing ASSERT that returns early would leave the formats set for later tests. I'll replace all of this with a small RAII helper in the test support folder, TLocaleFormatsScope. It sets the formats when constructed and resets them when destroyed. Every fixture then holds one as a member, and the two tests that set the formats in their test bodies declare it as a local.

Member order matters here. I'll declare FFormats first in each fixture, so it is built before FDir, FBench, the clocks and the window. Members are destroyed in reverse order, so it is destroyed after them. That keeps the formats in place while the window and drivers shut down. It also keeps the old order, where the explicit destructor bodies ran first. The constructor bodies that touch the clock or firmware still run after all members exist. Once this is done, these files no longer need the DateFormat include. The existing expected strings, such as "(16.06.2025)", should still match, and that is the check that the formats are applied.